The end-to-end tests for games that need generated images cover particles, collision masks and shape clicks, but they never cover the scene-graph components through a real game. Nothing checks that a nine-patch box draws with its middle stretched and its corners kept, that a turned box draws turned, that a button grows around its label, or that a script component draws. Nothing checks that a one-shot effect finishes and is removed. Nothing checks that a click on a grown button's new rim reaches it. These need end-to-end coverage, including a real click under the private X server.

Today this file has one screenshot test, ParticlesAndMasksThroughTheScripts. It runs the game, asserts the exit status, checks the log against the expectation, reads user/shot.bmp, decodes it and asserts a 640-pixel width before probing pixels. The second test, ShapeClickUnderX, drives xdotool clicks under the private X server. I want a components game covered in both modes. That game would be a copy of the common files plus a "components" folder, like the others. Writing the same run-and-decode block a second time would be noise, so I am moving it into a protected helper on the fixture, RunForScreenshot. It takes the expectation and an output image. Because it uses ASSERT macros inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed decode stops the test. The particle test switches to the helper with no change in behaviour.

The images are generated at test time, as the other tests do. I generate a 32 x 32 nine-patch sheet whose three columns and three rows are 12, 8 and 12 pixels wide, each patch a single distinct colour, along with its atlas text. I also write a 40 x 20 yellow label, a 4 x 4 white dot and a one-shot particle description. Because every patch is a flat colour, a probe can say which patch landed where. That tells me the middle column stretched (28 wide for a 52-wide box) and that the corners kept their 12 pixels. The colour table is indexed [column][row], and I write that beside it because it is easy to misread.

Pixel reading needs care. The particle test masks with 0xFFFFFF and compares against 0x400000 as raw R, G, B bytes. For the new probes I would rather state colours as ordinary 0xRRGGBB, so this test's lambda swaps the low and third bytes. The window is twice the 320 x 240 game, so a box at (20, 20) starts at window pixel 40. The probe coordinates are doubled game coordinates that sit well inside each patch, to keep clear of filtering at the edges. For the box turned a quarter about (200, 20), going right in the box means going down the screen, and a lower row sits further left. The probes check that orientation, and they check background (0x000040) just past each box's edge. The button probes cover the rim at both corners, the label on top and background past the right edge. One more probe checks a pixel drawn by the script component.

The log expectation pins down the rest. The button reports a size of 60x40, which is the label's 40 x 20 plus 10 on each side. The painter updates six times. The effect reports finished true, and after being killed once there are 4 objects left, and a second kill never happens. No ERROR lines may appear.

For the click test I reuse the X-only fixture through an alias, ComponentsUnderX, so the skip logic stays in one place. The game learns to wait for clicks from an appended global, wait_for_clicks, written into data/init.lua. The first click lands on the rim outside the label, a spot the shape did not hold before the rectangle grew, and it must hit. The second click lands just past the rim and must not hit. The ctest name in the comment becomes the pattern *_under_x.

Other files need changes too. The components game folder itself, with its window title "Velk Components". The shared gfx script fixture, where Fatal and Native move up so component unit tests can use them. The hostile-storage setup, which gains a small nine-patch sheet. All of these still need writing or checking.